A CMS page that stacks many native floors builds every floor's subviews as soon as that floor is constructed, including floors far below what is on screen. Long pages are slow to appear. Floors that nobody has scrolled near should not be built until the user approaches them.

Today PXComponent157View's constructor sets its fixed frame and then builds everything at once: the red ground view and the rest of its subviews, all read from the dictionary passed in. Its setComponentDict override always calls configView() after the base. The base class is gaining a deferred-content mechanism. A floor sets its frame, ends its constructor with finishConstruction(), and puts its subview building in a protected buildContent() override. The page can then put that off until the floor nears the screen. I follow the same shape as the 158, 159 and 160 floors. The constructor keeps only setFrame and finishConstruction(). The body moves into buildContent(), which reads this->componentDict() instead of the constructor argument, so it still works when it runs later.

The frame has to be known without building. This floor's height is the constant kFloorHeight, so it does not need what 159 and 189 need: a height worked out from the dictionary in the constructor. The edge case is setComponentDict arriving before the content exists. With nothing built, configView() has no subviews to update. So I guard it with isContentLoaded(), and a later build picks up the new dictionary through componentDict(). A test should pin three things. A floor constructed under DeferContent has no subviews but the full frame. loadContentIfNeeded() builds them once. A dictionary set before loading is the one the content reflects.